When a worker that applies the effect dies, the batch reports how it ended using a private helper in this file. Meanwhile the shared helper for describing how a waited-for process ended gives only "signal N", with no signal name. The two ways of wording it differ, and the CPU-count helper here also lives apart from the shared worker code. I want one shared description that names the signal, for example "signal N (Name)", used everywhere. I also want this file to stop keeping its own private copies.

Right now `Batch` has a static `How(int status)`. It gives "exit status N" for a normal exit, or "signal N" followed by the `strsignal` name in parentheses when that name is available. It is used in two messages: the worker ending between documents, and the worker ending while working on a particular input. The shared worker code already has `EndText(int status)`, but that one only gives "signal N". So the text a user sees depends on which code path caught the death. This file also defines its own `CoresAvailable()`, built on `sched_getaffinity` with `sysconf(_SC_NPROCESSORS_ONLN)` as a fallback.

I could change everything to use the shorter `EndText`, but that would lose the signal name, and the name is the useful part for someone reading "signal 11". So I'll move the richer body into `EndText`, add `<cstring>` for `strsignal` there, and update the header comment to "signal N (Name)". Then I'll delete `How` and have both `Batch` messages call `EndText` through the newly included `cli/workers.hpp`. I'll remove `CoresAvailable` from this file as well. I need to check that the workers header declares an equivalent and that the calls in this file resolve to it. Other users of `EndText` will now print the longer form too, so any tests or expected output that match "signal N" exactly need a look.

`strsignal` can return null, and in that case the parentheses are left out. An exit status still prints as before. A test should make a worker die from a known signal partway through a document. It should then check that the refusal line names the input and reads "the worker ended with signal N (…)". It should also check that a non-zero exit still says "exit status N".